Training and prediction currently copy every input array element by element into nested per-series, per-sample vectors before running the network. That doubles memory for large datasets and costs time. A native float64, C-ordered array should be read where it lies. Other inputs should cost at most the conversion they need, and the memory estimate used before evolving should match.

Today as_float64 only guarantees float64 through NumPy's safe casting. It can return a strided or unaligned view, so callers read values through DoubleView and copy them into a SeriesSet or an input vector. That is why series_bytes adds the built dataset to float64_copy_bytes. I want the data as one flat, C-contiguous, aligned double buffer so array_to_series can hand out a pointer plus count, steps and width, and predict can pass rows straight to predict_series. So I'm adding as_contiguous_float64. It casts first, then returns the result unchanged if it is already C-contiguous and aligned. Otherwise it makes a C-order copy. I layer this on as_float64 rather than passing flags to PyArray_FromAny, so the safe-cast rule stays in one place.

The byte estimate has to follow this. A native, contiguous, aligned array costs nothing. A native array that is strided or unaligned costs one copy. A non-native array is budgeted at two copies, the cast and possibly a reorder, which is conservative. A test should confirm that a C-ordered float64 input is not copied, that a transposed or cast input gives identical results, and that the keep reference holds the buffer alive.